When the FTP connection chooser opens, it should preselect the connection last connected to in this run, or the first one if there is none. Enter should then connect right away, with no clicking in the list first, so that reconnecting to the same site is quick.

Today FormShow in Tconform fills listbox1 with each slot's FTPNick up to the count and sets no current row. So when the dialog opens, nothing is selected, and Connect has no row to act on until the user picks one. The chooser also keeps no memory of which slot was picked last. I'll keep that memory in FtpConnections as a per-run value: lastUsed returns -1 before any choice, and setLastUsed records a slot. connectbuttonClick records the row just before accept. FormShow then sets the current row to that slot if it lies in the range 0 to count minus one, and to row 0 otherwise, then gives the list focus. I keep the value in memory, not in settings, because the need is only within one run.

There are edge cases. The stored slot may be past the end if AntCon has since shrunk, and it is -1 at startup. Both fall back to row 0. The test sets three slots and resets the last-used value to -1. It checks that the chooser starts on row 0 with the item selected and Connect enabled, then picks row 2 and connects. On reopening, it checks that row 2 is current and selected.